Scanning a file's lines recomputes the character-unit width from the encoding on every call, and single-byte files are still sent through the encoding switch when testing each byte. These sit on the per-byte hot path, so plain-text reading is slower than it needs to be. Reading should stay exactly as correct and get faster.

Today UnitSize() is an out-of-line member that compares m_encoding against both UTF-16 values each time it is asked. IsUnit always switches on m_encoding, even when units are one byte. Both run for every byte or unit scanned, and the encoding cannot change once Start() has read the byte-order mark. So I cache the width in a member, m_unitSize. Start() resets it to 1 alongside m_encoding and sets it right after DetectByteOrderMark. UnitSize() then becomes an inline return in the header, and IsUnit gets an early single-byte compare before the switch.

The cache must never go stale, which is why Start() assigns it at both points where it assigns m_encoding. I should check that nothing else writes m_encoding. Tests should cover UTF-16 LE and BE, UTF-8 with and without a mark, and code-page files, and confirm that line splitting and Ctrl-Z and NUL detection give the same results as before.